In the stock-lines PDF test, the local PageEngine object is called "engine". That name is about to collide with, or be confused with, another "engine" name the test class needs. The test should read unambiguously and keep checking the same PDF output.

Right now the test builds a layout from the printed data: column alignments, LastShowTotal and Orientation 1. It then constructs a PageEngine named engine with ReportEdition::Second and points it at printed.grid. It calls BeginPrint with a job whose OutputFile is in a temporary directory, and compares the returned path to job.OutputFile before running pdftotext on the result. The generic name engine is probably going to shadow or clash with an engine-related identifier coming in elsewhere, such as a member or helper in the test class. It is also just vague about what the object does. I still need to look at the other changes to confirm which it is.

I am renaming the local to pages rather than renaming the other symbol, because the local is only used in three places here and the rename touches nothing outside this slot. Behaviour stays exactly the same: the setGrid call, the BeginPrint comparison and the pdftotext check keep the same arguments. I should check that no other use of this variable further down the slot still says engine. The existing assertions already pin the behaviour, so no new test is needed.